The main screen keeps its list of applications and its list of chosen applications as public vectors. The outline view reads and ticks through a model that only holds a pointer into them. Search, sorting and the selection state all live in the screen controller, and tests reach straight into its fields. The records, their ticks and the chosen set should belong to the list model, with search and sort in a separate layer over it. The screen should offer the chosen applications through a read-only accessor.

Today MainViewController owns `apps` and `deleteApps` as public `std::vector<std::shared_ptr<UninstallApp>>` members. `buildListView` creates `AppListModel` with a pointer to `apps`, and the controller handles `checkClicked` itself and maps reveal clicks through `model_->fileAt`. That means two places have to agree on what is ticked. Search hiding rows while keeping hidden choices ticked, and the tri-state logic where unticking the last file drops the application, both depend on the controller keeping `deleteApps` in step by hand. I'm moving the records and the chosen set into `AppListModel`, which the constructor now creates. An `AppListFilter` proxy handles search and sort, and the outline gets the filter. I could have made the existing model do the filtering too, but a proxy keeps the ticks in source rows, so hidden choices survive a search without extra bookkeeping. Reveal then reads a `RevealPathRole` from the index instead of calling back into the controller, and an empty path is skipped.

The vector members go away, so `deleteApps` becomes an accessor and every test use changes from field access to `deleteApps()`. The driver's `model()` now returns the filter. Code that needs a record from a filtered index, such as the size-sort check, has to ask the driver for `appAt` so the proxy index gets mapped. Tests should still pin down the chosen counts after ticking, after a drop, after a search that hides a ticked row, and after Cancel or Escape on the uninstall sheet.